Today every traced ray re-derives facts about the sample's cross sections that are already fixed once initialisation ends. These are whether the sample is transparent, and whether coherent or incoherent cross sections come from a data table. Decide these once, per instance, so the per-ray trace stops repeating that work.

Right now isotropic_sqw_trace computes `transparent` on every call from V.sigma_coh and V.sigma_inc. The comment there already says those values stay as they are during tracing. Likewise, attenuation re-tests `V.sigma_coh > 0 && T.data_coh.intensity != 0` (and the inc pair) on each step to choose between the fixed sigma and sigma_at_energy. Both sigmas and both intensities are settled at the end of isotropic_sqw_init, after the Sqw tables are freed. So I'll store three flags on IsotropicSqw: transparent, coh_table and inc_table. They are set right there, with exactly the same conditions.

Keeping the flags on the instance beats caching them in SqwVars. Tracers copy the instance and read its data sets through `tables`, and I'd rather not depend on what a copy's own SqwVars holds. Still, I need to check that the copy constructor carries plain members across. attenuation gains an IsotropicSqw parameter, so every caller needs updating. A test should show that a sample with no cross section stays transparent. It should also show that one with a table but sigma_coh ≤ 0 still uses the fixed value (then clamped to 0).